The test read shim can only report reads of the one file named by the fault settings, so a test cannot see what else a run reads, or how much. New work reads disks and their first sectors, and a test should be able to check that a command such as listing disks reads each device only as far as it must, not whole. I want the shim to report, through a new TARNWELL_READS_BY_FILE setting, every file the program opened and the total bytes read from each. Files opened but never read should still be listed, with zero.

Today the shim wraps open and read. Opened marks a descriptor in faults.bad when its path equals the faulted file, and counts write opens of that file. The read wrapper passes every other descriptor straight through to the real read and counts nothing for it. Only reads of the faulted file add to reads and bytesRead, and can be delayed or killed. At the end, Save writes each counter to the file its variable names. So nothing records reads of any other file, such as block devices, /sys entries or files read by the new disk listing.

I'll add a TARNWELL_READS_BY_FILE variable, read with getenv like the others. Faults gets a per-descriptor path table with 4096 entries and a std::map from path to bytes. Opened stores the path for the descriptor, and when the variable is set it puts the path in the map with zero. That way a file that is opened and never read still shows up, which is itself worth asserting. I use a map rather than a hash table so the output comes out sorted and tests can compare it directly. At the end, where Save runs, I write one "path bytes" line per entry. Only this new output is per file. The existing counters keep their meaning, and bytesRead still counts only the faulted file.

Counting goes in one helper, Count, which takes the descriptor and the real read's result, adds it when the variable is set and the result is positive, and returns the result unchanged. I call it on both return paths of read, the pass-through and the faulted one, so the faulted file is counted too. Wrapping the result this way keeps the wrapper's behaviour the same; it only observes. I don't add a separate hook per caller, because every path through read already ends in these two returns.

There are edge cases. Opened guards its store with faults.bad.size(), not the path table's size. Probably both are 4096, but I should check that bad is sized the same, or indexing the path table could overrun. Count checks the path table's own size and rejects negative descriptors. Reads fail or end with zero or less, and those add nothing. Descriptors are reused, and nothing clears a path on close, so a reused descriptor is only right because the next open overwrites it. A descriptor the wrapper never saw opened, such as an inherited stdin or a pipe, would count under an empty path or a stale one. That is acceptable for tests, but I should know it. Reads through pread or readv are counted only if those are wrapped and sent through Count, which still needs a look.

A test should pin down several things. A file that is opened but never read appears with 0. Bytes from several reads of one path add up, as do reads of the same path through two descriptors. The output lines are sorted, one per path, as "path bytes". With the variable unset, no file is written and the other counters behave as before. Reads of the faulted file land both in the per-file output and in TARNWELL_READ_BYTES.